On 64-bit Windows our 32-bit setup registers Lanternix for the "Default Programs" / "Set default apps" pages, yet Lanternix never shows up there. Windows redirects the setup's HKLM\SOFTWARE writes into Wow6432Node. The 64-bit shell reads RegisteredApplications and the capabilities path it names from the 64-bit view, so it never finds them. The capabilities tree, its file associations and the RegisteredApplications entry need to land where the 64-bit shell looks. The other machine-wide keys should stay where they are, and 32-bit Windows, including Windows 2000, must keep working as before.

Right now the platform registry interface knows three roots: LocalMachine, CurrentUser and ClassesRoot. The Win32 side maps LocalMachine straight to HKEY_LOCAL_MACHINE and passes the caller's access mask unchanged to RegOpenKeyExW. SetDefaultValue goes through RegSetValueW. Because the setup is a 32-bit process, every HKLM\SOFTWARE path it touches is redirected into Wow6432Node on 64-bit Windows, except the shared classes. For the uninstall entry and the application keys that is fine. For WriteCapabilities and AddCapabilityAssociation it is not. The 64-bit shell follows the path stored in RegisteredApplications inside its own view, so our capabilities are invisible to it.

I don't want to change what LocalMachine means. Most HKLM writes belong in the view Windows gives us, and the tests pin those paths. Instead I'll add a fourth root, LocalMachineNative, meaning the system's own view of the same hive. On 32-bit Windows it is the same thing as LocalMachine. I'll document both in the comment on the enum so callers know which one to pick. Making the choice per call, through the root, keeps the Registry interface's methods as they are. The alternative, an extra view parameter on every method, would touch all callers and all fakes.

In the Win32 implementation, RootKey maps the new root to HKEY_LOCAL_MACHINE as well. The difference is a view flag. I can't pass KEY_WOW64_64KEY unconditionally, because Windows 2000 rejects it. So I'll ask for it only when the process actually runs under WOW64. IsWow64Process is missing before XP SP2, so I'll look it up with GetProcAddress and treat a missing function as "not WOW64"; such a system has no 64-bit view anyway. The answer can't change during a run, so caching it in a function-local static is fine. OpenKey then ORs the flag into the access mask. SetDefaultValue is the awkward one, because RegSetValueW takes no view flag. When a flag applies, I'll create the key with RegCreateKeyExW using KEY_SET_VALUE plus the flag, then set the empty-named string through the existing key wrapper. Otherwise it keeps calling RegSetValueW. CreateKey and any other root-taking calls in that file probably need the same treatment, so I'll go through each one.

The callers to switch are the ones feeding the shell: all of WriteCapabilities (the app key, its open command, Capabilities with ApplicationDescription, FileAssociations, and the RegisteredApplications value) and AddCapabilityAssociation. WriteUninstallEntry and the Classes writes stay on LocalMachine. I'll note in WriteCapabilities why the whole tree moves together. The value in RegisteredApplications names a path that the reader resolves in its own view, so splitting the tree across views would break the link again.

The fake registry used in tests needs to treat the new root as a separate space. Its journal should label it distinctly; the tests use "HKLM64". I'll also need to look at anything else that switches over RegRoot so a missing case doesn't slip through. While I'm in these headers, I'll bring the access specifiers and a couple of long lines in line with the formatter's style.

The registration tests should seed RegisteredApplications in the native root and expect the capabilities key, its ApplicationDescription, the open command default and the RegisteredApplications value under LocalMachineNative. The journal lines for FileAssociations should read HKLM64. They should also keep asserting that the browse verb, the Classes open command and the uninstall DWORDs remain under plain HKLM, so the split between views is fixed in place.